The export database tests, and the code and tests around them, do not follow the formatting the rest of the project uses. Long EXPECT_EQ calls and SQL strings run past the column limit, anonymous namespaces open their brace on the same line, and wrapping, operator placement and comment alignment vary from block to block. Running the project's formatter over these files would rewrite them, which adds noise to every later change. I want these files brought in line with the formatter's output. Behaviour must not change, and every test must check exactly what it checks today.

The test file for the export database builds an owner with sites, antennas and placements, runs the export, and compares rows read back from the written tables. Its layout comes from hand formatting. `namespace {` keeps its brace on the same line. The list of tables in `ExportTables` is packed several names per line. A blank line separates the fixture header from `reports/exportdatabase.h`. Several assertions run past the column limit, for example the `SELECT COUNT(*) FROM File4BTable` check and the vertical-diagram count in the failing-statement test. Neighbouring files for the CLI export test, the submission page test and the export derivation code have the same kinds of drift.

The fix is to let the formatter decide, not to adjust lines one at a time. Hand-fixing only the overlong lines would leave the brace style, include grouping and continuation placement inconsistent, and the next formatter run would touch these files again. So I apply the configured style as it is. Anonymous namespaces get their brace on its own line. The include blank line goes. Overlong calls break after `EXPECT_EQ(` or after `=`, with arguments indented on the next line. Binary `+` chains break with the operator at the end of the line, as in `AntennaDescription`. Trailing comments in the language `cases` table are realigned to the longest row. `ExportTables` is laid out one name per line, aligned to the opening brace.

The main risk is in string literals. Several assertions match exact SQL text or exact rows, and the statement check in the three-placements test looks for one exact substring of an executed statement. When the formatter rewraps, adjacent literals stay adjacent and still concatenate to the same text. In the submission page test, one owner insert string gets split so that `'%1', ` becomes its own literal piece. I need to confirm that the joined text is unchanged, spaces and the embedded `\n` included. The `.arg(...)` calls must also still bind to the same `QStringLiteral`. In the all-tables helper and the description check, `.arg` is reindented but still applies to the same expression.

The parenthesised `QStringList{...}` arguments must keep their extra parentheses. The commas inside the braces would otherwise split the macro arguments of `EXPECT_EQ`. The formatter only moves them, so that is fine, but I want to check it. `SCOPED_TRACE`, `ASSERT_TRUE` and the streamed `<<` diagnostics stay attached to the assertions they explain.

Nothing outside formatting should change. No identifiers, no table list contents, no expected values, and no fixture helpers such as `addOwner`, `addSite`, `addAntenna` or `addPlacement`. In the export derivation code, the `ExportMemoText` call for the site note and the `AntennaDescription` concatenation are only rewrapped. `AntennaInserts` is reshaped as well, and there I need to check that the column names and their order in each `Insert` stay the same, because the tests compare exact rows.

No new test is needed, since the goal is zero behavioural difference. What pins this down is the existing suite. The export database tests, the CLI export test and the submission page test should all pass as before. A second formatter run over these files should produce no further edits, which shows they now match the style. If the build has a format check, it should be clean for these files afterwards.